Several source lines in the project run past the column limit the rest of the code follows. In this fixture program, which fills the macro and sequence stores with large test data, the `setCmdData`, `SaveCmdConfig` and `setCmdText` calls run past it, and the main form, log views and traffic tests have the same problem. Wrap them so the whole tree matches the formatter's output and reads consistently. Behaviour must not change at all.

The fill program builds large store contents. For each macro list it sets a name, a long command (a prefix with k and n, then 180 'x' characters) and twelve help lines per entry. It saves through `SaveCmdConfig` into the file path built from `kCmdConfigFileName`. For sequences it sets command texts padded with 200 'y' characters. Three of these statements are too long for the column limit the other files are being wrapped to. This is a pure formatting pass: I break after the `+` concatenation operator and after the `=` of the `macroError` declaration, and align the continuation the way the formatter does. The same pass also re-sorts includes alphabetically and expands one-line function bodies in other files, so this file should follow the same style.

I am not restructuring anything, for example by pulling the padding strings into named locals. That would make the lines shorter but changes the code's shape for no real gain, and it would drift from what the formatter produces on its own. The only thing to check is that nothing semantic moves. The string expressions, argument order, error handling and return code 1 must stay identical. A test does not need new assertions. Rebuilding and confirming that the fill program still produces the same stores, and that the existing tests still pass, is enough. Running the formatter in check mode afterward should report no differences.